The Review test that checks stable temporary parts get promoted and updates get announced fails to compile in optimised GCC 12 builds. A -Wrestrict warning fires on its expected-value expression. The test should build cleanly under that compiler and keep checking exactly the same thing.

The test currently builds its expected content inline as "x" + records_bytes(announced) and compares that with again.site.read("upd.wp") inside EXPECT_TRUE. When optimised, GCC 12 inlines the operator+ that takes a C string and a temporary std::string. It then wrongly decides the copy overlaps and raises -Wrestrict. If warnings are treated as errors, which is probably the case here, the build breaks even though the code is correct.

Wrapping the expression in pragmas or lowering the warning across the project would hide real problems elsewhere. Instead I'll build the expected value in a named std::string: start from "x", then append records_bytes(announced) with +=. That avoids the operator+ overload that trips the false positive. The comparison and the meaning of the assertion stay exactly the same. A short comment is needed so nobody folds the two steps back into one expression.